The player-progress keys in the profile ("MaxUnlockedLevelIndex", "LevelIndex", "FirstPassedLevelNum" and others) are spelled out as string literals in every scene that reads or writes them: comics, map, level-completed and application setup. A typo in any one copy silently reads or writes the wrong key. These names should be defined once and shared by every place that touches progress.

In the comics scene, fixFirstLevel checks the literal "MaxUnlockedLevelIndex" against -1 and sets "LevelIndex" to 0. onControlClicked compares the same literal against hqLevel - 1 to choose between the town hall intro and the map intro. The map scene, the level-completed scene and the application's profile setup and range clamping use the same strings. Nothing ties these copies together, so a misspelled key would go unnoticed. I'm moving the names into a shared progress header, GPlayerProgress.h, which the other scenes also include. This file then includes it and uses kProgressMaxUnlocked and kProgressLevelIndex in place of the literals.

I'm leaving the logic alone: the comparisons, the -1 sentinel and the intro choices stay as they are. "ShowFinalCredits" is not one of the shared progress keys, so it stays a literal here. The constants have to hold exactly the old spellings, or existing saved profiles lose their progress. A test should load a profile saved under the old keys and check that the unlocked level and the current level read back unchanged. It should also check that the town hall intro is chosen only when the max unlocked index equals hqLevel - 1.